On the 800 × 600 screen, several menu screens draw parts on top of each other. On the title screen, decorative art covers the logo and the button column. On save/load, two columns of slots at the current width run into the detail pane. The close button sits in the top-right strip where notifications slide in, so it can be hidden. Button captions are cramped, and the emphasis dot is sized for the body line, not the ruby line. Every screen should keep whatever a player must read or click clear of everything else.

The picture table hard-codes each screen's layout rectangles and the sizes of its button strips. Checking the numbers shows real collisions. On the title screen the logo covers x 420 to 780 and y 50 to 190. The %sakura branch at 480,0 (320 × 180) and %hana4 at 680,140 both land inside the logo. %hana3 at 520,220 is 64 pixels tall, so it reaches y 284 and clips the first button at 560,280. On save/load each slot is 340 wide, starting at x 40, so two columns end at 720, while %info starts at 420. The close box at 740,20 sits in the top-right band where notes slide in.

The fix is to re-lay these screens rather than adjust one coordinate at a time. On the title screen the standing figures go on the left, and the logo and buttons go on the right, the buttons at x 510. The petals, branch and ripple move to spots that miss both the logo and the full six-button column, including the cursor beside it. On save/load the slot narrows to 242 × 84. That means the slot picture's own %parts, %thumb, %info and %num rectangles all change size. The number moves under the thumbnail, and the picture width becomes 4 × 242. With %grid at 246 × 88 from x 20, two columns end at 512 and five rows end at 556. That leaves room for a 260-wide pane at 520. Every pane part, including %exec, has to fit inside it, and the info frame picture becomes 2 × 260 by 440 to match. The page buttons become 60 × 30 on a 64-pixel pitch, so the seventh ends at 464, above the slots. "Back" becomes a 100 × 32 button at the bottom right, and the close strip's picture changes to match.

The gallery follows the same pattern for consistency. Page buttons move up to y 26, and the grid starts at 84 and ends at 524. The completion plate moves to the bottom left at 220 × 40, with the percentage inside it. The return button becomes a 100 × 32 "back" at the bottom right, and its picture size changes with it. On the history screen, %exit widens to 56 pixels so its caption fits, and the text area shrinks a little. The up button, the two slider halves, the down button and exit are restacked so each ends before the next begins.

The confirm dialog's yes and no buttons grow from 72 × 28 to 104 × 30, so the common button strip has to become 4 × 104 by 9 × 34 with a matching Stack. Otherwise the cells would no longer line up with the layout. The emphasis dot drops from 24 to 10 pixels to sit on the ruby line.

One edge case is that the title art rectangles only give corners. The real extent comes from each art picture's own size, so any overlap check has to use those sizes. The demo data generator that draws these pictures and their captions probably needs to follow the new sizes too. That still needs a look.

A test should read these rectangles back from the fixed picture table and check the following. On the title screen, the logo and the whole button column (cursor included, built from the pitch between %btn 0 and 1) stay apart from each art piece at its picture size. On save/load, the two slot columns and the pane are disjoint and on screen, each pane part lies inside %info, and close avoids the top-right band, the slots and the pane. No page button touches the slots. In the gallery, the page buttons, grid, plate and back are all mutually apart, with the percentage inside the plate.